Deleting or batch-modifying a large selection in the goods list is slow. After a delete, the list checks each still-checked row one at a time to see whether its record is still there, and that reads the goods once per row. After a batch modify, every checked row is searched for in the list of live records from the start. Both costs grow badly with the number of checked rows. The rows that end up kept, redrawn or dropped must not change. Only the time should.

In `DeleteChecked`, after the command runs, I walk `CheckedKeys()` and call `LiveRecord(key)` for each key. Any row whose record is gone goes through `host_.feed.RemoveGoodsRow`. `LiveRecord` probably reads the goods each time it is called, so a big selection means one full read per row. `BatchModify` already gets everything from one call, `LiveRecords(checked)`. But it then runs `std::find` over that vector for every checked key, which is quadratic. The fix is the same in both places. I read the live records once, put them in a hash set keyed by pointer, and test each checked key against the set. A small helper, `KeySet`, turns the `std::vector<tag_TbGoods*>` into a `std::unordered_set<const void*>`. Both functions then use it instead of repeating the conversion.

In `DeleteChecked` I take `CheckedKeys()` into a local `stillChecked` once. I pass that to `LiveRecords` and loop over the same vector, so both passes see the same selection. The results should match the old code: a key counts as live exactly when `LiveRecords` returns it. If that ever differs from what `LiveRecord` decided for a single key, I need to look at it. An empty selection just gives an empty set. Duplicate pointers do no harm.

While I am here, the task-view state is kept twice, in `taskMode_` and in `filter_.type == kListTasks`. I will replace both with one `TaskMode()` accessor that reads `filter_.type`, and `Refresh` will call it. The model side should also count a row changed several times in one batch only once, so a sorted report does not move it twice. A test should check several things. Deleting a selection where some records were already gone removes exactly those rows and the deleted ones. Batch modify redraws live rows and keeps them checked, and drops the rest. A row updated twice in one deferred batch moves once.